Loading the DevAdo32.dll driver and then freeing it without ever making a call should unload it cleanly, and it should still write its "Exit" log entry. The message thread never starts in that path, so unload must not stall or leave the module mapped. We need coverage that pins this path down.

The lifecycle tests so far cover unloading and reloading with sessions open, where the message thread is running and the unload has work to do. Load-then-free with no call in between is not covered. In that case the thread was probably never started, so the unload path has nothing to end. I need that path to return promptly, to leave nothing behind that keeps the module loaded, and to still log "Exit", which the driver counts. A shutdown that assumes the thread exists could hang waiting on it or skip the exit log.

I'll add a Lifecycle test that runs the cycle five times, each iteration under SCOPED_TRACE so a failure names its iteration. Each pass builds a Dll, asserts Complete() and Free() succeed, and checks that GetModuleHandleA("DevAdo32.dll") returns nullptr afterward, which proves the module is really gone and not pinned. Repeating the cycle catches state leaking from one load into the next. The "Exit" count itself is checked by the driver, so this test only needs to drive the path.